The exported grade sheet and the print disagree about calculated columns. The print shows what a calculated column's formula gives now, even for a pupil without a stored mark. The export writes only whatever mark object happens to exist, so such cells come out empty or out of date. Building the export sheet, and the printed column average, also slows down badly for large classes. The export should show every mark exactly as the print does. Print and export must keep reading marks without creating any. Both should take time linear in the pupils and marks.

Today this file has its own PrintMark struct and LookUp helper. LookUp calls TBasePunt::FindLive for the pupil. When it finds a mark, it reads the absence code and the comment. It takes the value through GetValue for a TBerekenPunt and through Value otherwise, because GetValue on an entered mark would create a value object. When there is no mark and the column's PuntBron is pbBerekend, it asks CalculatePunt for a temporary value. The export's PutMark skips all of this. It goes straight to FindLive and Value, so a calculated column without mark objects exports empty, and one with them exports only what is stored.

The cleanest fix is a single reading of "the mark as the print shows it" that both places share. I move that logic into a shared markreading header. There, MarkReading carries found/hasValue, the value type, number, text, afwezig and commentaar, and ReadMark(toets, leerling) does what LookUp did. Keeping the full value type, not just a numeric flag, lets the export keep its vtCharacter, vtUnknown and vtSymbol cases. This file then only needs a thin LookUp that maps a TLid to its leerling, with null still allowed. It also needs a ValueText that asks mark.Numeric(). Numeric() has to be false when there is no value, so that ValueText and the average never read a number that isn't there. The print rows of TDisplayPrintPunt and TDisplayPrintPunten::Beoordeling keep their current behaviour. If there is no value, Beoordeling still falls back to the absence code.

The speed problem comes from doing one lookup per pupil per column. Each FindLive probably searches that column's marks, so BerekendGemiddelde over a group, and the export over a whole class, grow roughly quadratically. Caching inside ReadMark would be the tempting fix, but it would hold on to live model state between calls. I would rather add ColumnMarkIndex. It is built once from a list of columns, maps each column's marks by pupil, and answers Read(toets, leerling) with the same MarkReading as ReadMark. BerekendGemiddelde builds one over just its own column before the loop over Groep()->Leden(). It keeps skipping deleted memberships and ignores non-numeric or missing values. The export builds one over opDatum_. A single print row reads one mark, so building an index there would cost more than it saves. That path stays on ReadMark.

Edge cases I need to respect: a lid whose Leerling() is null must read as "nothing". A calculated column with a stored TBerekenPunt must still compute through GetValue, while one without must compute through CalculatePunt. An entered mark must never gain a value object just from being read. The export now gets the absence code from the reading rather than from the mark directly. That should give the same result, because the reading copies it from the found mark.

Elsewhere, PutMark in the export takes a MarkReading instead of the model objects, and BuildSheet uses the index. The header comment of BuildSheet should say that calculated columns are shown as printed and that the build is linear. I still need to check whether anything else used the old PrintMark or the file's local LookUp.

Tests should pin down three things. A calculated column whose pupils have no mark objects exports the formula's value, the same as the print. Reading a plain entered mark without a value leaves no value object behind. The printed average is unchanged for a mix of numeric, character and missing marks and deleted members. A benchmark comparing sheet building for 300 and 600 pupils against a plain-cell baseline should show the time roughly doubling, with an aim of under 2.5 times.